When a platform tool cannot be started at all, the runner only reports "nothing". It does not say whether the binary is missing, is not executable, was given as a relative path, or had an unusable working folder. That makes failures hard to diagnose and to report to users. The runner should return either the tool's result or the reason it could not start, with the errno where one applies.

Today `ToolRunner::run` and `runTool` return `std::optional<ToolResult>`. An empty optional covers every start failure, and a comment on the interface lists the causes, but the value carries none of them. The project already has an `Expected` type in platform/Result.h. It can hold either a value or an error, and `messageError` builds the error side. I'll make the return type `Expected<ToolResult>` under the alias `ToolOutcome`, so each cause can travel with its errno. Keeping optional and adding an out-parameter would spread awkwardly through every fake runner.

Tests and fakes use `std::nullopt` as "no answer" in several places: `RecordingToolRunner::recorded`, the sequenced and scripted fakes, default members of recording structs, and tables of cases. They need an explicit error value they can name, and default-constructing an `Expected` probably isn't meaningful. So I'll add a small `toolNotRun()` helper that yields a "not run" message error. Callers that test the result for truth, like `if (auto result = recorded(...))`, should keep working if `Expected` converts to bool like optional does; I still need to check that. `SpawnToolRunner` must fill in real errnos. Tests should show that the "Couldn't run …" messages still come out when a tool did not start.